Tests can replace the instrument-layer hooks, such as the device-removal callback, with fakes. Nothing checks that the shared state reset between tests puts these hooks back, so a fake installed by one test could silently leak into later tests. The module-reset coverage should guard this.

The module_cases table pairs each piece of global module state with a lambda that dirties it and a check that it is back at its default. The test probably runs the dirtying lambda, invokes the common reset, and then expects the check to hold. The instrument seams in gl_InstrSeams are process-wide function hooks. Once a test overrides one, for example dev_remove_device to fake a board disappearing, it stays overridden unless the reset clears it. The case list has no entry for them yet. I still need to confirm that the reset routine itself clears gl_InstrSeams, and add that if it does not.

I'll add an "instrument seams" case that installs a trivial dev_remove_device returning 0 and expects it to be nullptr after reset. That needs the instr_seams header included. One representative hook is enough to show the whole struct is reset, provided the reset value-initialises it rather than clearing fields one by one. That is worth checking. The related sysinfo change, where instrLink now starts at SIO_CLOSED, has its own test and needs nothing here.